Test runs leave scratch folders scattered across the system temp directory: each suite picks its own per-process name, and some folders are never removed. All of a test process's scratch files should live under one common place per process, so that nothing is strewn around or left behind.

Today this test header defines its own FreshDir in namespace rvtest. It builds <tmp>/<group>_<pid>/<name>/, wipes it, recreates it and returns it with a trailing slash. Other suites repeat the same pattern by hand with their own prefixes, such as rv_liveviewfeed_, rv_signal_tests_ and rv_qtsettings_. Nothing ties these folders together, so whatever a suite forgets to remove stays in temp. I am moving the helper into a shared common/scratch.h that is built around a single per-process scratch root, and that header probably keeps FreshDir under the same name. This header then only needs the include, and its callers stay as they are.

Fixing each suite's cleanup separately would keep the duplication. A single root lets one place own removal, and that is probably why the window test main can drop its own removeRecursively of the settings folder. The other suites have to move to the root too, each under its own subfolder. The window main also needs HOME and, when it is unset, XDG_RUNTIME_DIR pointed into the root, since those otherwise leave files in the user's home or in temp. A test should check that FreshDir still returns an empty, existing folder ending in "/", and that nothing is left outside the root.